The headless --print run counts as a success whenever the target PDF exists and is non-empty. When the job fails, for example a PDF that cannot be written whole, an earlier file left in place still passes. The run should fail when the print job itself reports an error.

Today runPrint calls pm->btnPrint_Click() and then judges the run only by the output file: if the PDF path doesn't exist or has size zero it prints "nothing was printed" and sets code to 1, otherwise it succeeds. The printer surface now keeps the earlier PDF byte for byte when a job fails (size limit, full volume, killed job) and raises a printer job error instead. So a failed job leaves a perfectly valid-looking old file behind, and the file check can't tell. The job's own outcome has to decide.

The other headless runs (--email-images, --dvd-export) handle the same kind of problem by opening a RunReport on the fundamentals before the action and calling finish with the run's name and the message-box captions that mean failure. I'll do the same here. I'll create the report just before btnPrint_Click and name "Printer Error" as the failing caption. A nonzero finish sets code to 1 ahead of the existing file check. The file check stays as a fallback for a job that reports nothing but writes nothing.

A test should run --print with an earlier PDF present while the write fails. It should expect exit code 1 and the old file unchanged.